When an earlier instance is killed or its machine stops, it can leave its single-instance lock file behind. If the new start happens to get the same process number, which Wine hands out again after a restart, the program treats the lock as held and will not start as the first instance. Such a leftover lock should be taken over.

Right now AcquireSingleInstance sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it goes on to the path that treats another instance as holding the lock. With the stale time at 0, QLockFile only counts a lock as stale when its recorded process is gone. A lock that names our own process number looks alive, so tryLock keeps failing even though nobody holds the file open. That happens when a killed instance had the number this start has been given, which is likely under Wine after a restart. A longer stale time would help only once the file had aged past it, because until then the holder check is what blocks it. So after the first failure I read the holder with getLockInfo. If it equals QCoreApplication::applicationPid(), I call removeStaleLockFile() and try tryLock(0) once more, and success returns First. If the file really is open somewhere, removeStaleLockFile should fail, and we fall through to the existing handling.

The test writes a lock file by hand containing the test's own pid and application name, then checks that a fresh QLockFile still gets First. Before that, the test has to unlock the earlier lock it holds.